The Windows code for safely replacing a file has to turn Win32 error codes into errno values when it reports failures. The file layer already has a table for this, but it is private. These errors should be mapped the same way everywhere, so messages and callers agree.

Today the Win32 file implementation keeps its table of Win32 codes and their errno values, kErrors, inside an anonymous namespace. Only the local ToErrno uses it, and it falls back to EIO for anything not listed. The new replace code opens the target, writes a temporary file beside it and moves it into place. When any step fails it has to build a CFileException from GetLastError(), and it cannot reach that table. Copying the table would let the two copies drift apart. I would rather publish one function, ErrnoOfSystemError, declared in a win32 system_error header, and define it at the end of this file, where kErrors and CErrorMapping are already in scope.

The parameter is unsigned long rather than DWORD, probably so the header does not need windows.h. On Windows the two types have the same width. ToErrno becomes a one-line forwarder, so every existing caller behaves exactly as before. Because ToErrno sits inside the anonymous namespace and calls ErrnoOfSystemError before its definition, the header include must bring the declaration in earlier. A test should check a few listed codes, such as ERROR_NOT_READY giving EIO, and check that an unlisted code still falls back to EIO.